The unit test sources are laid out by hand and do not follow the project's formatting. Many lines run well past the column limit used elsewhere, including long data-row chains, lambda parameter lists, record literals and QVERIFY2 messages. Brace and operator placement also differs from the rest of the code. Running the formatter over the tree rewrites these files, so every unrelated edit to a test picks up formatting noise. The tests should be brought into the standard layout so that a formatter pass leaves them untouched. No test should change in meaning.

The test files were written without the formatter and it shows. In the field-helper tests, each `QTest::newRow` chain of string literals sits on one line. Several `ok(...)` calls in `deviceDateTime_data` run far past 100 columns. The anonymous `struct { const char *language; QString out; } rows[]` is declared on a single line, and the `QVERIFY2` in `deviceText` builds its message with a deeply indented `.arg` chain hanging off a long first line. The programming, history-decode and fixture tests have the same problem with long `QStringLiteral` records, position tables and conditions that break before `||`.

The cause is simply that these files were never put through the formatter. The fix is to let the formatter do it, not to hand-wrap. Hand-wrapping would drift again the next time someone touches a line, and leaving the tests out of the formatter would keep two styles in one tree. So the result should be exactly what the formatter produces. That means adjacent string literals fed into `<<` go one per line, long argument lists wrap at the column limit with continuation aligned to the open parenthesis, and the struct brace moves to its own line. In the fixture, `||` goes at the end of the line instead of the start, and the ternary and `QStringLiteral(...).arg(language)` chains get the formatter's indentation.

What needs the most care is that nothing changes meaning. The long record constants such as `kRqEntry`, `kPvEntry`, `kRq` and `kPv` are split into adjacent string literals. The compiler joins these, but the split point has to keep every space. For example, the break after "050399 1231 1 " must keep its trailing space, and "Hum  00045" keeps its double space. A lost or doubled space would shift every later field offset that `w(...)` relies on. The position tables in `zlPos` and `pvPos` get reflowed into aligned columns, and I need to check that the same 28 values stay in the same order. The arithmetic in the `ok(...)` rows, such as `1 + 30 / 1440.0` and `ole({1899, 12, 30}, 23, 59)`, only moves, it does not change.

There is one cost I am accepting. Some comments carry column markers that line up with the characters of the string beneath them. The formatter wraps the overlong ones, so the tail of the marker row, like "73    79   84    90" or the final "79" in the kPv field list, lands on its own comment line and no longer sits over the characters it labels. Fencing those blocks off from the formatter is the obvious alternative. I prefer one uniform rule, and the markers stay readable as a list of numbers.

Beyond these test sources, the other test files in the same directory get the same treatment so that the whole test tree is consistent. Probably the formatter configuration already exists in the project, and these files are just catching up with it. That is worth confirming, so I am not relying on local defaults.

For verification, the existing tests are the check. Every data row should still be produced with the same name and values, so the full suite should pass with identical row counts. Running the formatter a second time over these files should then produce no changes. A quick look at the concatenated record constants, comparing lengths and offsets against the old single-line strings, guards against a whitespace slip that the compiler would not catch.